The end-to-end test helpers can read a file only through a game directory's read, which takes a name inside that directory. A test that has a game write its output to some other path has no shared way to read those bytes and would need its own copy of the file-reading code. A public helper should read any file's bytes, returning nothing when the file cannot be read.

Today the helper source keeps a `slurp` in its anonymous namespace. `GameDir::read` wraps it for names under `dir`, and `playRaw` uses it for the captured stdout, stderr and peak files. Nothing outside that source can reach it, so another test file, probably the terminal tests that pass an output path to `startGame`, cannot read an arbitrary path. I am making it public as `fileContent`, declared in the header and defined outside the anonymous namespace with the same body: a binary `ifstream` streamed into a `stringstream`. A missing file probably gives an empty string, which is what the header comment promises. Every `slurp` call moves to the new name. I am not widening `read`, because its meaning of a name relative to the game directory is worth keeping.

With `read` reduced to a single call, I am defining it inline in the header, along with `exists`, `contains` and the destructor's `remove_all` with an ignored `error_code`. The source then keeps only the code with real logic. `contains` has to be marked `inline` to avoid duplicate definitions. A test should check that `fileContent` returns the exact bytes written, including line breaks, and returns an empty string for a path that does not exist.